The map editor's unit attributes pop-up reads and writes the shared world from the UI thread with no synchronization against the simulation. That covers looking up the unit by id, filling the form, applying slider and option changes, resetting attributes, deleting a unit and handling commands. If the simulation or network threads touch the world at the same moment, the panel can see half-updated records or hand back a unit pointer that is being freed. Every world access from this panel should be serialized with the simulation, the same way other editor panels and UI entry points are being brought in line.

Today each entry point of EditorUnitAttributesPanel goes straight to g_world. That means Unit(), OnOpen, Refresh, OnControlChange, ResetUnitAttributes, DeleteUnit and OnCommand. Unit() calls FindUnitById and returns a raw UnitRecord pointer. The callers then dereference it across many statements, setting targetStrength and other fields or unlinking the unit from the shared lists in DeleteUnit. Nothing stops the simulation from mutating or freeing that unit in between. The same problem exists in the other editor panels, the autosave and the window proc's net-pause path, and those are getting the same treatment.

The fix is a plat::CriticalSectionLock on g_simulationLock at the top of every one of these methods, with the lock declared in sim/simulation_lock.h. I'm locking at the method level rather than around individual g_world reads. The pointer from Unit() has to stay valid for the whole body, and only a scope-wide lock gives that. Unit() takes the lock too, so callers outside the panel are covered, while the panel's own methods already hold it when they call it.

Nesting is the main edge case. Refresh and OnCommand call Unit(). DeleteUnit is probably reached from OnCommand, and Refresh may be called from OnControlChange or OnCommand. All of this re-enters the lock on the same thread, so g_simulationLock has to be recursive, the way a Windows-style critical section is. That needs a look in the header before I rely on it. I also need to check that nothing reached under the lock, such as Close or a pop-up, pumps messages or waits on the simulation thread. A wait like that could deadlock against a simulation step that is trying to post to the UI.

A test should pin down that the panel's methods can nest without deadlocking. It should also check that a unit deleted through the panel is gone from every shared list and from the pop-up's stepping list, with the simulation thread running. Beyond that I'd run an editor session with the simulation ticking while attributes are edited, to confirm nothing stalls.